The logger-readout benchmark only counts how many block transfers fail. When a block is lost, nobody can tell which channel or record range it was, or what return code came back. Each failure should be reported with enough detail to investigate it.

Right now the inner loop in Auslesen walks the records of each channel in steps of kBlock. For each step it sets block.b[0] to the starting record and calls QLTransmit with channel 1 + kanal and F_LoggerBlock. It checks only whether the result is nonzero, increments fehlschlaege, and throws the return code away. The final count tells me failures happen but not where or why, so a lost block can't be traced.

I'll keep the return value in a local scoped to the if, using an if-with-initializer so it doesn't leak into the loop body. On failure I'll print the channel, the starting record, and rc to stderr. I'll print kanal + 1 and erster + 1 so the numbers are 1-based like the channel number passed to QLTransmit. The counting stays as it is. Writing to stderr inside the timed loop adds cost, but only on the failure path, so successful iterations keep their timing. This needs cstdio included if the file doesn't already pull it in, which still needs a look.